Diagnostics report a column that does not match the file. When a source line contains a control character before the faulty field, the report's "FILE:LINE:COL" and the JSON "column" count the escaped form, where each control character takes several columns. An editor opened at that position lands in the wrong place. The other diagnosis renderer already counts plain characters, so the two outputs disagree. That renderer also prints very long source lines in full instead of cutting them around the caret. Columns should count characters as the file holds them, and both renderers should show long lines and carets the same way.

Today `location` and the JSON `place` lambda both go through `shown_line`. It builds the displayed text and, for each byte, the column it lands on after escaping. A control character turns into a `\xNN` escape and moves the column on by four. A line like "a<TAB-free control>b" therefore reports the field one past the control character at column 6 rather than 3. The column is right for the picture printed underneath, but wrong as a coordinate. The compaction diagnosis path already uses `character_column` for its column, so for the same input the two outputs give different numbers.

The cause is that one number does two jobs: it positions the caret in the escaped rendering, and it names the place in the file. I want to keep them apart. The location and the JSON column use `character_column(lineText, column)`, clamped to at least 1, which counts UTF-8 characters of the raw line the way editors do. Caret placement becomes the excerpt's business alone. `shown_line` and its `ShownLine` struct then have no remaining purpose, so they leave the header and the file, and so does the `<cstdio>` include that only its `snprintf` needed.

`source_lines` also carried its own cutting logic: the byte-to-column map, the `starts` vector, the "..." lead and tail, and the first/last window around the caret. The diagnosis renderer printed `sourceLine` uncut. Rather than copy that logic into the second renderer, I move the cutting into one shared excerpt helper next to `display_text`. It takes the UTF-8 line, the character column of the caret and the widest width, and returns the text to print plus the column of the caret within it. Both renderers print `excerpt.text` and pad up to `excerpt.column`, keeping tabs as tabs so the caret lines up. `ReportStyle::widest_line` takes its default from the same shared width constant, so the two limits cannot drift apart. In the diagnosis path, `sourceLine` has to hold UTF-8 text with control characters still raw, not already escaped by `display_text`; otherwise the character column would no longer index into it.

The underline needs care. The caret start is the character column. The end comes from `endColumn` when it lies past `column`, and otherwise is one character on. I take the field's raw characters from the line and measure the escaped field, because an escape inside the field widens what is printed. The tilde count is then capped by the room left in the excerpt after the caret, so a field running past a "..." cut is underlined only up to the cut. It is never less than one caret. The diagnosis renderer gets the same cap, using `caretLength` against the excerpt's width.

Several edge cases need checking. A column of zero or below clamps to 1, and a column past the end of the line still gets a caret. `location` still prints only the file when `line <= 0`, and no source lines are printed then. Lines that are not valid UTF-8 should go through `utf8_text`, so single bytes are shown as characters and not broken sequences. Bold and colour painting stay as they were.

Tests should cover the following. A line with a control character before the field must report the character column in both the text and the JSON, while the caret still sits under the field in the escaped rendering. A control character inside the field must lengthen the underline. A tab before the field must be kept in the caret line. A line longer than the widest width must be cut with "..." around the caret identically in both renderers, and a field crossing the cut must be underlined only to the cut.